Several source files break the project's formatting rules. Some lines run past the column limit, while other statements are split across lines that would fit on one. The code should be brought into line with the formatting rules so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, `ListBox::window_style()` is a single-line definition whose return expression, `WS_TABSTOP | WS_VSCROLL | LBS_NOTIFY | LBS_HASSTRINGS | LBS_NOINTEGRALHEIGHT`, pushes the line past the column limit. The formatter does not allow that. Other files show the opposite problem: short `case` bodies and `if`/`else` branches are spread over several lines where the rules allow them on one, and some call arguments are wrapped in ways the formatter would arrange differently. The fix is to rewrite the code the way the formatter would lay it out, not to invent a house style file by file.

For the list box, I put the body on its own lines inside braces rather than shortening or reordering the flags. The style bits and their order stay exactly as they are, so the window style returned is the same. Other files, such as the file dialog, the MDI sample and a test helper header, get the same whitespace-only treatment. The format check should now pass, and the existing tests should pass unchanged, since nothing behaves differently.